Pressing and releasing a panel slider's handle without moving it should not count as a change. Today a plain click on a handle can still reach the program as a new setting, which may put a mark on the graph or disturb the running experiment. Only a real change of value should be reported. That includes values the program itself set, such as after loading the defaults.

Each panel slider reports its value to the program through the player's FSCommand signal. What matters is whether the value actually differs. A slider probably sends on every release, whether or not the handle moved. A stray click on the temperature, pH, enzyme, substrate or other slider then looks like a setting change. It could set a graph mark at the current second or have other side effects. The tempting fix is to skip sending when a press and release happen without a drag. That still misfires when a user drags away and back to the same spot. It also misses the second case: after "Charger les valeurs par défaut" the program writes 37 into the temperature slider, and moving the slider to 37 must send nothing. So I want each slider to compare against the last value it knows. Both the user and the program update that value, so writing a value from the program side has to refresh it too.

The test starts the experiment and advances the graph three seconds. It spies on FSCommand and clicks the middle of each of the five handles, found through their "handle" property. It expects no commands, Timer2 still active, and graphMarks[3] still noMark. Then it slides the temperature to 20 and expects exactly one command. It triggers the defaults, slides back to 37, and expects the count to stay at one.